When a paste is cleaned, splitting the repaired text into lines goes through a general-purpose line splitter that builds a whole list of spans first. The text only has line feeds left at that point, so this does extra work on every paste. The cleaned lines should be cut directly at the line feeds, one line per origin entry, with fence lines still blanked.

At present `clean` calls `subs::line_spans(c.text)` to get a vector of begin/end pairs. It then walks `c.origin.size()` times, taking each span or an empty view once the spans run out. That is a separate pass and a heap-allocated vector, just to find line feeds. By this point the repairs have already normalised line ends, so `\n` is the only separator left. A generic splitter is probably built to handle more than that. I'll cut the lines myself, scanning with `tx::find_byte_of` from a running `from` offset until `c.lines` has as many entries as `c.origin`.

There is an edge case. If the text has fewer line feeds than `origin` expects, `from` can run past the end. So I clamp it with `std::min(from, all.size())`, and the extra lines come out empty, as they did before. This assumes `find_byte_of` returns the size when it finds nothing, which still needs a check. The fence pre-check moves to `find_byte_of` with the backtick and tilde too, and the clamp's `std::min` means I need `<algorithm>`. A test should pin down a trailing line feed, a missing final line, and fence lines still becoming empty.